When a font table entry ends without its closing ';' (for example the group closes right after the name), the font name keeps its surrounding spaces. Text set in that font then probably fails to match a real face and falls back. Such names should be trimmed and used like any other.

Right now finishFontName trims leading and trailing spaces from the entry's face and marks it nameComplete. Trimming only happens on that path, which the ';' after the name probably drives. If a name is cut off before its ';', the entry keeps " Arial " and still sits in the table. The code that builds the character format copies entry->face into format.face untrimmed, so the lookup probably misses and the text falls back to another font. I could try to call the trim from every place a font entry can end, such as group close and table end, but that is easy to get wrong. Instead I trim at the one place the name is used, when the format is built. finishFontName then only flushes text and sets nameComplete.

I trim through a std::string_view so the stored entry stays as it is, and the cost per use is small. Edge cases matter here. For an all-space or empty name, find_first_not_of gives npos, so min() with size removes everything. The suffix step then sees npos + 1 wrap to zero and removes nothing, which leaves an empty face rather than breaking. A test should load a font table whose entry has spaces and no ';', then check that text in that font gets the trimmed face. It should also check that a properly terminated name still comes out trimmed.